Dimming a rectangle while copying the Backdrop into the BackBuffer (copyBackdropDarkened) is meant to give exactly the pixels of a plain Backdrop copy followed by darkenRect. Nothing checks that today. On the turned display the combined pass also likely costs more than it saves. The dimmed copy should be pinned to the plain result on every screen layout and at every dim level, and should stay cheap on the turned display.

Today copyBackdropDarkened treats the memory layout generically. A "line" is a row when stepX is 2, otherwise a column. For each line crossing the rectangle it memcpy's everything up to the rectangle's stretch, then darkenRun's that stretch. On the turned display the rectangle is a short stretch of each of many columns, so the pass becomes one short copy per column. One block copy of the whole Backdrop, then dimming the stretches in place, probably costs less. I plan to require d.stepX == 2 as well as matching steps in the fits condition, so turned layouts take the existing fallback (copyBackdrop, then dimming the target). With that, the loop can speak in rows directly. It walks rows in memory order (reversed when stepY is negative), the dim offset is origin + row*stepY + 2*x, and w is the stretch length.

The test should compare frames from both routes, run under each FastPaths parameter. Backdrop and BackBuffer are filled with different patterns so that any missed copy shows. The rectangles should include the full screen, a 1×1 at the top-left and bottom-right corners, strips along the bottom and right edges, odd widths, and widths narrower than a wide register. A zero width is needed to exercise the fallback. Levels should cover 0 through 3 plus an out-of-range 32, so every darkenRule case is pinned.